The dialog logic tests keep their own helper for turning a filesystem path into a UTF-8 string and call the deprecated fs::u8path for the reverse. Tests should use the project's shared UTF-8 path conversions, so test and production code agree on non-ASCII paths.

Right now the test file defines a local Utf8 helper that copies a path's u8string into a std::string. The fixture's Path method calls it on dir.path() joined with fs::u8path(name). fs::u8path is deprecated in C++20, and keeping a private copy of the conversion means the tests could quietly diverge from how the application converts paths. Since the project has a platform/utf8_path.h header, I want to call its conversion functions instead, platform::Utf8Of and platform::PathFromUtf8. Then the local helper can go.

Path keeps its shape: it joins the temporary directory with the converted name and returns a UTF-8 string. SetPaths still passes empty strings through unchanged. I should check whether anything else in the file calls the old Utf8 helper, so the build does not break. The existing tests cover this. If they pass with a non-ASCII file name, that shows the round trip still works.